In page view there is no quick way from the paper to the page's own settings. Alt with a double click on a page, inside its margins, should open the Headers & Footers sheet. The same in a margin band or between pages should select the page and open Page Setup. Ctrl+Alt+click should behave in a matching way. Separately, a score whose default format starts new staffs with zero bars per staff gets no scroll sizes at all, so it does not scroll like other scores. That needs fixing as well.

At the moment `OnPaint` builds the `PageFramePainter::Input` inline and hands it straight to `PageFramePainter::Paint`. Where each page and its margin rectangle fall is only ever worked out while painting. That geometry steps the margin rectangle down by the page height for every page up to `m_lastPageIndex`, and shifts it sideways on alternate pages when margins are mirrored. A double-click handler that wants to know whether a point lies on a page inside its margins needs exactly that geometry. `m_printRect` alone only describes one page, so it is not enough.

I'd rather not duplicate the arithmetic in the view. Instead I'll move the input construction into a `PageFrameInput()` helper and have the painter expose its per-page margin rectangles through a new `MarginRects`. `PaintPages` will then iterate over those same rectangles. `InPageMargins(device)` maps each rectangle to device space, normalizes it, and tests the point, so hit testing and painting can never disagree. Outside page view it simply returns false.

The double-click handler uses it this way: inside a page's margins, Alt runs the headers command; otherwise it selects the page when there are staffs, and Alt runs Page Setup. While I'm in this file I'll also fix `UpdateScrollSizes`. It currently returns early when `barsPerStaff` is 0, which skips setting the scroll sizes entirely. Clamping the divisor to at least 1 makes the page step the full printable width instead.

A test should check double-click and Alt+double-click both in the margin and on the paper under the staffs. For each it should assert the host's recorded commands and the resulting selection kind. It should also cover Ctrl+Alt+click in the margin.